When a daemon dies while its listening socket is still held open elsewhere, for example by a child or by a thread stuck in the kernel, nothing accepts connections at that socket. Once the queue is full, every ask at the socket waits the full answer bound and then fails without naming a listener. The death is then reported as a daemon that does not answer. A statfs that is cut off while waiting also fails with ECONNABORTED rather than ENOTCONN and is not counted as gone. Both cases should be told as dead, quickly, so the mount can be made again.

Today `askSocket` opens a Unix socket and sets `SO_SNDTIMEO` to `kMountAnswerBound`. It connects, then reads the peer's credentials with `SO_PEERCRED` to learn the listener's pid and state. The listener is only ever learned from a connection that succeeds. If the listening socket outlives its daemon because another process holds it, the kernel queues our connections and nobody accepts them. After a few asks the queue is full. From then on `connect` blocks for the whole bound and fails with EAGAIN, and `failed()` returns an answer with no listener. The caller cannot tell a dead daemon from a silent one, so each ask costs the full bound and ends in the wrong verdict.

The fix is to remember who listened. Each time a connection gets a peer, I record the listener's `ProcessMark` for that socket path, keyed on the socket file's `st_dev` and `st_ino`. Before connecting, I stat the file and look the record up. It counts only if the file is still the same one. A new daemon that recreated the socket has a new inode, so a stale record never applies to it. If the remembered listener is ending by `processIsEnding`, the connect limit drops to half a second instead of the full bound. If it then fails with EAGAIN, I fill `answer.listener` with the remembered mark. That way the caller sees an ended listener, not a timeout. Any other errno, or a listener that is not ending, keeps today's behaviour.

I prefer this to shortening the connect limit everywhere. A live daemon that is merely slow or stopped also leaves connections queued, and it deserves the full bound. Only a listener we know to have ended justifies cutting the wait. I also prefer it to finding the listener after the fact. Once the queue is full there is no peer to ask, and whoever holds the socket now is not the daemon that listened at it. The record is a process-wide map behind a mutex. Like the other mount records here, it is allocated once and never destroyed, so a lookup cannot race shutdown.

Edge cases follow from this. If the stat fails, I neither look up nor note anything. If a pid is reused, that should be caught by the mark carrying the start time, since `processStateOf` fills `started`; that still needs a look. The stat happens before the connect, so a file swapped between the two could be judged against the old record. I think that window is too small to matter. I note the listener before checking whether it is stopped, so a stopped daemon that later dies is still remembered.

Separately, the comment over `statfsSaysGone` already notes the mount can stay while a descriptor is held. A statfs that is waiting when the connection is cut probably fails with ECONNABORTED rather than ENOTCONN. I want it counted as gone too, and I update the comment to say so. The keeper's checks need the same treatment for both errnos, including where a cut-off mount at the target would otherwise look like a missing folder. The daemon lookup must also not count a memory-sharing child as a second daemon.

The test that holds the device and the listening socket should also fill the listener's queue before asking the keeper. The keeper asks more than once, so only a full queue exercises the EAGAIN path. The test should pin down that the keeper returns within the bound, tells the death, and makes the mount again with nothing lost.